When a folder is deleted together with its subfolders, the IMAP DELETE commands must go out deepest first, with the folder itself last. Today that order depends on a separate step after sorting. The order should come from the sort alone, so the rule is easy to see.

In DeleteFolder I build `names`. When DEL_FOLDERS is set, I fill it from a LIST of `mailbox + "/"` and sort it. Only after that do I put `mailbox` at the front, then walk the vector in reverse so children go before the parent. The result is right, but it rests on two separate facts: the sort and a later front insert. A reader has to work out why the parent ends up last. I want to start the vector with `mailbox` and let the sort place it. Every child name begins with the mailbox name followed by a slash. A string that is a prefix of another sorts before it, so `mailbox` always comes first and is handled last in the reverse walk. That removes the front insert. I'll add a comment stating the prefix rule, so the sort is clearly what sets the order.

When DEL_FOLDERS is clear, `names` holds only `mailbox`, the same as today. The UNSUBSCRIBE/DELETE loop stays the same. A test should delete a nested tree and check that every child gets DELETE before its parent, and the top folder last. A second test without DEL_FOLDERS should check that only the folder itself is deleted.